Picking a logo on the business-profile form has two problems when the photo is slow to load. If the user leaves the form while the photo is still loading, the logo editor still opens once the photo arrives, on top of whatever screen is showing then. Also, tapping Save/Continue during the load saves the profile without the picked photo. The editor should open only over the form that asked for the photo, and saving should wait until that photo has loaded.

Right now setSelectedImageData pushes EditPhotoView whenever non-empty data arrives with m_isFromGallerySelection set and a coordinator exists. The load starts in loadPickedPhoto and finishes later, and by then the user may have popped the form or pushed something over it. So the editor can open over an unrelated screen. save() doesn't look at m_isLoadingPhoto, so it stores the profile before the new photo is there.

I'll record the top of the coordinator's path in loadPickedPhoto. When the data arrives, I push only if the top is still that same item. A helper topOfPath returns path().last(), or null if the path is empty or there is no coordinator. The stored item lives in a QPointer<NavigationPathItem>. If the form is popped and its item is destroyed, the pointer goes null and won't match a live top. Checking whether this view model is still alive isn't enough, because it outlives being covered.

save() returns early while m_isLoadingPhoto is true. I'll note that in the header comment next to save(), and the header also needs the NavigationPathItem include.

Tests need a way to hold a photo's load. I'll add a gated loader that pushes the form with a view model whose load waits until it is released.

The tests should check three things:
- leaving the form, or covering it, and then releasing the load opens no editor;
- Save during the load does nothing;
- with no navigation in between, the editor still opens as before.